The error box shown when an ADIF import is rejected repeats, word for word, most of what the ADIF conversion rejection already says. The two should stay in step, differing only in the English advice, so a wording fix in one cannot quietly miss the other.

Today ImportRejectedMessage builds its Message entirely by hand. It sets "ERROR" titles and English and Russian texts that name the file and point to the Ozmend utility. The conversion path already has ConversionRejectedMessage for an ADIF source, and the only intended difference between the import box and that one is the English advice sentence. Keeping two separate literals means a change to the titles or to the Russian wording in one place is easily missed in the other.

So I start from ConversionRejectedMessage(LogFormat::Adif, path) and overwrite only textEnglish. That English text keeps the file name and the "Please repair file before converting by Ozmend-utility." advice. The titles and the Russian text become whatever the conversion box has for ADIF, so I still need to check that this Russian wording is right for an import. The command layer is being tidied the same way: RunConvert and RunImport now share one Report helper to print the box. A test should check that the import message equals the ADIF conversion message in every field except textEnglish, and that textEnglish contains the path.